The print code for the NFC-e document has two small file-local helpers with generic names: one writes a stored quantity in plain decimal form, the other tests whether a character belongs to a word. As the fiscal code moves into the store area and more files get compiled alongside this one, such generic names risk colliding with or being confused for helpers elsewhere. Give them names tied to this printing file, with behaviour left exactly as it is.

Today `plainQuantityText` turns the item's `quantity` JSON value into its plain decimal text, always with a point (2.0, 0.5, 1.235), and `nfcePdf` uses it for the "quantity x unit price" line. `xmlNameChar` accepts alphanumerics and underscore, and `qrNameAt` uses it to skip an optional namespace prefix before "qrcode". Nothing about either is specific to this file except how it is used, and the names are generic enough that another translation unit in the same namespace could define the same thing. With the queue record moving and picking up shared fiscal state words, that is probably more likely now. I still need to check whether these helpers sit in an anonymous namespace, because that decides whether a real clash is possible or whether this is only about clarity.

I'll give both a `danfe` prefix, calling them `danfeQuantityText` and `danfeWordChar`, which matches the existing `danfeCentsOf` helper. I'm not moving them into a shared header, since nothing else needs them. The bodies stay the same. I must search the file for every call site, including any other use of `xmlNameChar` around the qrCode handling, so none keeps the old name. A test should show that the NFC-e PDF prints the same quantity text, for example "0.5 x", and that a prefixed qrCode tag is still found as before.